Copying a file onto an existing target does not give the same guarantees as writing one. When a copy meets a full disk, a failing device or a refused rename, the old file should stay untouched, no stray temporary file should be left beside it, and the failure should carry the same run-time error number and text as a failed write. Replacing a file should also prefer a temporary file that never has a name until it is ready, and still work where the file system refuses that. A folder that cannot be synced after the rename must be reported as an error, not silently ignored.

Today writeFileAtomically creates a named temporary file beside the target, writes the bytes, syncs, and renames it over the target. Each failing step is turned into a run-time error: 61 "Disk full" for ENOSPC and EDQUOT, 57 "Device I/O error" for EIO, 67 "Too many files", 71 "Disk not ready", 70 "Permission denied", 76 "Path not found" and 75 "Path/File access error". The test pins this for the write road only, and the only steps it can break through InjectedWriteFault are Create, Write, Sync and Rename.

Copying is the gap. A copy onto an existing file should be just as careful as a write, but reading the whole source into memory and handing it to writeFileAtomically costs memory on big files and loses the kernel's own copy. So I want a copy that follows the same road, create, fill, sync, rename, with the filling done by a kernel copy. Sharing the road means one error mapping and one cleanup path, so a full disk during the kernel copy reads exactly like a full disk during a write.

While I am on the road, I also want the temporary file to start without a name where the system allows it, probably through an unnamed open followed by a link to a temporary name just before the rename. A file that has no name cannot be left behind by a crash halfway through filling it. Some file systems refuse that with EOPNOTSUPP, and then the code must fall back to the named temporary file it makes now. That gives new steps to inject: the unnamed open, the link, the kernel copy, and a sync of the folder after the rename so that the rename itself survives a power cut.

The folder sync is the odd one. It fails after the rename, so the new file already holds the name and cannot be taken back. I still report the error, 57 for EIO, but the test must expect "new content" in the target for that case, which is why each case needs its own expected content that defaults to "old content". The listing check stays the same: only pic.bmp in the folder, never a leftover temporary file.

The test becomes a matrix of unnamed or named temporary file, times write or copy, times the cases. The named road is forced by refusing the unnamed step with EOPNOTSUPP for the whole loop. Some cases cannot apply: a kernel-copy fault on the write road, and a link fault once the unnamed file is refused, since that road never links. Those are skipped, not expected to pass. The copy's source lives in a separate temporary folder so it does not show up in the listing of the target's folder. The missing-folder, file-as-folder and name-is-a-folder cases run on the copy road too and must give the same numbers.

The test of a file filled by another writer by name keeps working as before, since that writer still needs a named temporary file; its comments should stop talking about the printer and speak of any writer by name, and the same goes for the test of a name near the length limit. Beyond this test, the fault hook needs the new steps, and callers that copy files probably want to move to the new copy; that still needs a look.